Getting the sorted, de-duplicated destinations of a bucket is slow on large automata when the bucket holds only a few states. Each call scans the whole bitmap summary, so its cost grows with the total number of states rather than with the bucket's size. Small buckets should be handled in time proportional to their own size, with the same output as now.

Today det_flat_sorted marks each destination in f->bits and in the summary f->sum, one summary bit per 64 states, so one word per 4,096 states. It then walks every word of f->sum to emit the set bits in ascending order. That walk costs the same whether the bucket holds two entries or thousands. On large inputs with many small buckets, it dominates the work. Keeping a list of the summary words that were touched would also work, but then those words need sorting too. For a small bucket it is simpler to sort the bucket's dests array in place with std::sort and push each value that differs from the one before it. I use a cutoff of 64 entries.

f->states has to be cleared before either path, so the clear moves to the top of the function. The fast path must also set bucket->size to 0 and must not touch bits or sum, so the bitmap stays clean for the next call. Sorting in place changes the bucket's dests array, which is fine because the bucket is emptied anyway. Tests should cover buckets of 64 and 65 entries with duplicates and make sure both give the same output. They should also cover an empty bucket, and a small call right after a large one to confirm the bitmap is left clear.